The FAT and exFAT index benchmarks each carry their own copy of the same measurement code. That includes the median and seconds helpers, a helper that times one call on a freshly opened volume, the timed run of `fls -r -d`, and the whole build-versus-cache-restore comparison with its private cache folder. The copies have already drifted apart, and every fix has to be made twice. I want both benchmarks to share one implementation. The FAT benchmark should print the same comparison and exit with the same pass or fail behaviour as before.

Right now the FAT benchmark defines Seconds, Median and TimeOnFreshVolume in its anonymous namespace. TimeOnFreshVolume takes a std::function over CFatVolume. It opens the volume untimed, times the work, and can report SourceBytesRead. The benchmark shells out to `fls -r -d '<image>' > /dev/null` and times it inline. It then runs a cache section. That section points XDG_CACHE_HOME at a per-pid folder under /tmp, builds and dumps the index once, and for each run times BuildIndex and RestoreIndexFromCache on fresh volumes. After the loop it removes the folder and prints the two medians and their ratio against a 0.1 target. The exFAT benchmark does nearly the same thing with CExfatVolume. Its helper differs slightly: it prints InitError when opening fails, and it can hand the opened volume back to the caller through a unique_ptr.

The need is duplication, and the copies are already diverging. I plan a shared header, bench/IndexBench.h, in an indexbench namespace. It will hold Median and Seconds, a TimeFls(image) that returns seconds or a negative value on failure, a TimeOnFreshVolume templated on the volume type, and a CompareCacheRestore templated on the volume type. That last function takes the image, the run count and a label such as "FAT", and returns the exit code. The templates follow the exFAT variant, with the optional bytesRead and keep outputs, because that is the richer signature and the FAT caller can simply leave them off. I considered a common volume base class instead of templates. It would touch the engine, and the bench only needs the same method names (Initialize, SourceBytesRead, BuildIndex, DumpIndexToCache, RestoreIndexFromCache), so templates are enough.

In this file, main keeps its first loop. It pushes TimeFls's result and treats a negative value as "fls failed", as before. The whole cache section becomes one return of CompareCacheRestore<CFatVolume>(image, runs, "FAT"). The using-declarations for Median and Seconds let the remaining code compile unchanged. Some includes may now be unused, such as functional, filesystem and possibly unistd. They are harmless, but I'll check what is still needed.

There are edge cases to carry over into the shared code. A failed initial save must still print "the cache save failed" and return 1. A negative build or restore inside the loop must print "the cache restore failed" and return 1. The cache folder name must still contain the pid so parallel runs don't collide. The label should probably go into that folder name too, so FAT and exFAT runs stay separate. Cleanup must still happen on the success path. The old code skipped cleanup on failure, and I won't claim otherwise. I also need to make sure the output lines keep their wording, since someone may parse them.

TimeFls must keep the same quoting of the image path and the same meaning of failure, a nonzero system() return. Otherwise "fls failed" would fire in different cases than it does now.

For testing, I'd run both benchmarks, or their smoke mode, on a small image. The printed lines and exit codes should match the previous behaviour. I'd also check that the per-pid cache folder is gone after a successful run. Finally, pointing the benchmark at a missing fls should still give exit code 1.